An entry accepts whatever the user types or pastes, including characters that do not show, such as NULs, escape and bell characters, and marks that reverse the direction of text. It also accepts more than its variable can hold. What the control shows can then differ from what gets stored: a multi-byte text is cut by the field, and a hidden mark makes one name look like another. A control should take only what its variable will keep, drop characters that do not show, and stop at the variable's room or at the width of its string picture. The view should display exactly what was taken.

Today `Window::userType` hands the typed text straight to `setEntryText` and marks the control edited. Past its checks on the window and the control, it returns early only when the text already matches an edited control. Nothing filters control or formatting characters, and nothing limits length. A `String<12>` entry can therefore show twelve two-byte characters, while the variable holds only the bytes that fit.

I'll pass the typed text through `enteredText`, telling it whether the control is a multi-line `Kind::Text`. That lets a memo keep its newlines and tabs while a single-line entry drops them. Then I'll trim the result with `utf8Fit` so it never splits a character. The room comes from a helper. For a bound fixed field of type String, CString or Memo, it is `fieldTextWidth` of the binding. A `std::string` binding gets no room from its variable. For non-Text controls with a string picture, the picture's width is the limit, with the binding's picture taking precedence over the control's, and the smaller of the two limits wins.

One edge case needs care. If what was taken equals what the control already shows but differs from what was typed, the early return would leave the view showing the rejected keystrokes. So I still send `changed(feq, Prop::Text)` when the text was cut. Password controls get their local copy wiped on both paths.

Alongside this, displayed values and list cells should mark hidden characters visibly, and pastes should pass through the same filter. The test should type into entries bound to String, CString, std::string and Memo. It should cover multi-byte overflow, a direction mark, NUL and escape, a picture limit, and memo line breaks. For each case it should check that the control shows what it took and that OK stores exactly that.